The error report written when a run fails tells the reader to look in "JPK\LOGS\<name>", a fixed Windows-style path. That path does not exist on this system. The report should name the run log by its real path here, so the user can find the file it points to.

TLogFile::Save builds message 103 from a fixed prefix, "JPK\\LOGS\\", followed by log_name_. On a host where the log sits under the program's own directory, for example bin/logs/Kervil.log, that text points nowhere. The fix is to use log_path() and pass it through Win1250, so the report keeps the file's code page. I could also rebuild a relative path from log_name_ plus some directory, but that would copy knowledge the log object already has.

The tests in this file need to follow. The golden file err_1203.golden can't hold a temp directory that changes on each run, so I put a "{log}" placeholder in it and replace it with d.log() before comparing. EntryLayout also compares the exact bytes of the report, so its expected line becomes " Opis błędu w pliku: " + d.log(). Other tests that quote this line need the same update. A real path can be longer than a line of the box, so the screen code has to wrap it.